The nginx test server has its own logic for not running as root. When started as root, it hands its temporary folder to www-data and runs nginx through setpriv. The other private WebDAV test servers need the same behaviour, and a lighttpd one is on the way. Copying this block into each server would let them drift apart. What is wanted is that every loopback DAV server drops root the same way, so that tests behave alike whether or not they run as root.

Right now NginxDav::start checks geteuid() for 0. If it is root, it looks up www-data with getpwnam and fails with an "nginx-dav:" message if that user is missing. It then calls a file-local hand_over that chowns the root folder and lchowns everything under it recursively, and puts a setpriv prefix in front of the nginx argv. None of that is specific to nginx. The folder belongs to LoopbackDavServer, which already owns prepare() and launch(), so the step fits in that shared base as a drop_root(ProcessOptions&) that a server calls after it builds its argv and before launch. The other obvious place would be inside launch itself. I am not doing that, because the prefix and the chown must only happen for servers that are meant to run as the starting user. A separate call lets each server opt in. The Apache server probably drops privileges on its own and still needs a look.

The order matters. drop_root has to run after prepare, and after nginx.conf is written, so that those files are chowned too. It returns Ok without doing anything when not root. Once the step is moved, the error text loses its "nginx-dav:" prefix, and I should check that no test matches on it. The pwd.h and unistd.h includes and the anonymous namespace move out of this file. A test run as root should confirm that nginx still accepts PUTs into the folder, and run as non-root that the argv is left unprefixed.